Saving can change characters that the file never had. The source box shows certain characters, such as carriage returns and undecodable bytes, as visible signs (␍, ¶, �). When a file already contains those sign characters as real text next to the characters they stand for, saving can turn the real ones into the hidden characters. A file with nothing edited should save back byte for byte. Files that mix literal ␍, ¶ or � with carriage returns, paragraph separators or invalid bytes must survive a round trip unchanged.

Today `TextBetween` walks the blocks that overlap the range and each fragment inside them. It cuts each fragment to the range. If the fragment's format carries `HeldCharacter`, it calls `replace` to swap every occurrence of that character's sign in the fragment back to the character. It also adds '\n' between blocks. The replacement works on the whole fragment, not on one position. The comment says characters typed after a sign take its format. So a fragment with the held property can hold more than the sign: a literal ␍ or ¶ that shares the format is rewritten as well. The new test files are built around this case, with "␍\r¶ + \u2029" and an invalid 0xB6 byte beside a carriage return.

I will build the result from `document()->toRawText()`, taking the slice from `from` to `to`. Its indices line up one to one with document positions, so I can decide each character on its own. Block separators come out as `QChar::ParagraphSeparator`, and I map them to '\n'. That replaces the separate line-break logic and the block and fragment loops, so the `QTextBlock` and `<algorithm>` includes can go. For any character that is one of the three signs, I move a `QTextCursor` to just after it and read `charFormat()`. I substitute only when the format holds a character whose `SignFor` equals that exact sign. A sign sitting in a held fragment for some other character stays as it is.

This still depends on literal sign characters not carrying the held format themselves. Loading probably inserts them with a plain format, but I should confirm that `Insert` does. The test should load each listed file, save it, and require identical bytes, including the literal signs beside the characters they represent.